This file does not follow the project's formatting style. Function definitions (the table interpolation helper and the two recession lookups, on and off barrier) open their braces on the same line, but the project puts the opening brace on its own line. A formatter pass would also rewrap the tabulated recession data and spoil its ten-values-per-line layout. The file should come out clean under the formatter with the tables left as they are, so that reformatting adds no noise to diffs.

At present `interpolate`, `recessionOnBarrier` and `recessionOffBarrier` each open their brace at the end of the signature line. The project style probably wants function braces on a line of their own. The logic itself does not change. The NaN passthrough stays, as does returning 1 at or below the first X. `recessionOnBarrier` still returns `kFullyDrained` when X >= 10. `recessionOffBarrier` still does so when X > 1. The lower_bound interpolation stays as it is. I only move the three opening braces.

The harder part is the constant tables `kOnBarrier` and `kOffBarrier`. They hold dozens of floats laid out in aligned rows. From the first rows, the on-barrier X values go ten to a line, and that layout makes them easy to check against the tabulated source. If I let clang-format loose on them, it will reflow the columns to its own limit and break the alignment. Hand-tuning the formatter config is no better, because bin-packing options act on the whole project. So I put a `// clang-format off` … `// clang-format on` fence around just those two definitions, with a short comment above it saying why. That keeps the exception local and easy to see. No behaviour changes, so no new test is needed. The check is that the existing interpolation tests still pass and that a fresh formatter run over the file leaves nothing to change. Other files may need the same brace fix, which is worth a look.